The command-line tool cannot check, list or pack a fingerprint data file. A new `fingerprints` command is wanted so these files can be inspected and maintained without the GUI. Its code needs the fingerprint status codes, which today only the GUI-facing fingerprint component header supplies.

This header declares the interface the login dialog and the users page use to drive the fingerprint component: load a data file, start and stop verification, enrol a user number. It also defines the FpStatus namespace inline, with codes such as Success at -1, NoReader at -19 and ConcurrentEnrolment at -26. The new CLI command has to interpret the same codes. Including this whole header would pull in the QString, std::function and the component interface it has no use for. Copying the constants would let two lists drift apart. So I move the namespace unchanged into its own header, biometric/FpStatus.h. This header includes it, so existing users of FpStatus keep compiling without edits.

Beyond this file, I declare fingerprintsCommand next to the other command handlers and register it in the command table with a help line. The command body and the new FpStatus.h still need writing. The values must stay exactly as they are, since code compares against them. A test should check that a few known codes, such as NoReader and Cancelled, keep their numbers when reached through the new header alone. It should also check that the fingerprints command appears in the CLI help.